The listening check copies the first-answer ("daemon_answers") failure into the report whenever it failed, even when the failure has nothing to do with framing. That duplicates faults that other checks already report. Only answers the plug-in cannot read should appear there: a greeting sent first, or bad framing such as CR LF or a space after "rsp". Separately, "HTTP/1.1 400\r" should not be called a CR LF mistake by the daemon.

Right now checkListening pushes the scratch "daemon_answers" check whenever its verdict is Failed. The comment only promises to cover what goes wrong on a new connection, a greeting or CR LF, so any other failure of that first answer is reported twice. I'll add an `unreadable` flag to DaemonFindings. askForRoots sets it when the failure kind is Unasked or when framingFault finds something in the first bytes, and checkListening tests that flag instead of the verdict. I'm not reusing notTheDaemon, because another protocol is a different fault and the caller words it differently.

framingFault has to stop treating "HTTP/1.1 400\r" as a CR LF slip. I'll only read a status as the daemon's mistake when the word before the CR, or before the space or tab, is lower case letters and underscores. Tests should cover four cases: "rsp\r\n" is reported under listening, an HTTP reply is not, a greeting is, and a non-framing failure is not. Unrelated to this, checkIdleConnection never uses `run`, so I'm dropping that parameter in the declaration, the definition and the caller.